When a walk reads an element's text, it then reads the texts of the links and paragraphs that text embeds, and the names of labels beside fields. Each of these still costs a separate round trip to the application, which slows every walk. These reads should arrive with the first request. A section's text, for example, should bring its paragraphs' texts with it, so reading them later sends nothing.

Today prefetchRawChildren lists the children of the wanted nodes one application at a time. It then builds the walk's shared level from every child it listed, and it pushes each listable, on-screen child onto the frontier. That level is what levelReads uses to pick siblings to read together. It includes children the walk never visits: the blocks inside an editable element, whose content is its text, and the static text runs of an element that shows its own text (holdsLeafText). Those stray entries distort the level and the frontier. So I keep the nodes whose children were listed, and I derive the walked set from them, skipping the same children childrenOf skips. Only that set becomes the level and feeds the frontier.

The rest of the batching lives elsewhere. fetchWithSiblings, when asked for text, adds the texts of embedded text runs and blocks, capped at twice the number of texts asked. levelReads adds label names under kPrefetchName. Both header comments need updating to match. The test fixture gains a section, notes, holding a paragraph, note, both showing and visible. The test should pin down that after textOf(notes), textOf(note) sends nothing, and that it reads "ann@example.org".